Saving a sample to a JRA file needs to refuse values the fixed-width columns cannot hold, and say why. Today an infinite, not-a-number or oversized strike or dip can corrupt the file or be dropped without a word. A save to a folder or a missing directory should explain itself too. On any refusal the file stays untouched and no backup or copy is left behind.

At present SaveJRA clears the error and returns false when `existingFile(file)` fails, and it never reports why. Nothing checks `plateStr`, `plateDip`, `bedStr` or `bedDip` before lines are built and written. A bedding dip read from "1e999" loads as infinity and would be formatted straight into the columns. I want to refuse early, before any backup or rewrite happens, so the file on disk and the absence of SITE.JRA-old and SITE.JRAcopy stay as they were. I'll reject an empty path, then use `unsavablePath` to name a folder or a missing parent. After that I pass the four values, with the float plate values cast to double, to the shared `FiniteFields::problem` and wrap its text with `refusal`.

The test expectations ask for more than non-finite checks. A core dip of -100, a bedding dip direction of -120 and a core azimuth of -99910 must also be refused as not fitting, so the width check has to sit somewhere on this path. Where that check lives still needs a look. Each error must contain the quoted phrase. The folder case must leave the directory empty and send no prompter messages. The APP saver gets the same treatment.